Message and question boxes in tests can still wait for a user. File dialogs are already answered by the test driver, and one that opens with no answer waiting fails the test. A message or question box that nobody expected sits open until the test's time runs out. Tests that need to look at a box, such as checking its font, have to poll for it with a script of their own. I want an unexpected box to fail the test at once and be closed without showing. I also want a test to be able to answer a box and look at it first.

Separately, with the real chooser, Ok sometimes accepts a pick that the folder listing then wipes out. That needs fixing too.

Right now the driver's hook into the dialog code covers only file dialogs. `setFileDialogAnswerer(&answerFileDialog)` is installed before any test runs, so a file dialog with no pending answer is refused. Message and question boxes go through `runBox`, which builds a modal dialog and runs it with nothing watching. If a test triggers a box it didn't expect, the box blocks until the timeout. Queued answers can already close a box: `answerBox` finds the label, records `gLastText` and responds. But nothing catches a box that arrives with no answer queued.

I'll add a second seam beside the file-dialog one, a `BoxWatcher` that takes the title and text and returns bool. `runBox` asks it before it creates any widget, and a refusal returns `GTK_RESPONSE_DELETE_EVENT`, the same as pressing the close box. The question box then probably maps that to No, which the new test expects. On the driver side, `boxMayOpen` returns true when `gPendingAnswers` is non-empty. Otherwise it calls `ADD_FAILURE` naming the box and returns false. It has to be a non-fatal failure because it fires deep inside production code, where a fatal assertion can't abort the caller. I register it in the same static initializer as the answerer, so it is in place before any test. The check only asks whether some answer is waiting, not whether it fits a box. A mismatched answer is left to the existing front-of-line handling.

To let tests inspect a box, `PendingAnswer` gets a `look` callback that `answerBox` calls after reading the label and before responding. `answerNextBox` queues an answer with that callback. The font test in the caption file can then drop its own `shownDialog` polling and its `Script`, and check `answersPending()` afterwards instead.

The chooser flake is a separate problem. When the real chooser switches folders, it loads the listing in the background, and for a while the tree view has no model. `pickRows` called `gtk_tree_model_iter_n_children` on whatever `gtk_tree_view_get_model` returned, and that could be null. Worse, any selection made before the model arrives is thrown away when the list comes. So `pickRows` returns early when there is no model, and `choosePaths` reports "not yet" when the multiple-selection view exists but has no model.

Even with those guards, the chooser can show the right paths on one tick and lose them on the next when the list lands. So I only accept once `choosePaths` has succeeded on two ticks in a row, tracked by a `shownOnce` flag on the pending answer. A failure resets the flag, and each unsteady tick still counts toward `outOfPatience`, so a chooser that never settles still cancels and fails as before. I could wait for a signal that loading is done instead, but that ties the driver to chooser internals. The one-tick check fits the existing tick loop.

For tests, the key one is that a message box and a question box with nothing queued each produce a non-fatal failure containing "no answer waiting". The question box must also return No. An answered question box must still show and return Yes, and leave no answers pending. The header comment for `answerNextDialog` should say that boxes are now refused as well as file dialogs.